Several lines in the column builder's inline text-append path, its fuzz target and its equivalence test run past the project's line-length limit. The long lines are the wrapped function signature, two single-line fallbacks to the cell-value path, and an initializer list of date texts. They make review and diffs harder and break a consistent formatter run. Bring these files back in line with the formatting style without changing any behaviour.

`ColumnBuilder::AppendText` has a continuation line for its parameters that is aligned to nothing in particular. In the `XL_TYPE_BOOL` and `XL_TYPE_DATE` cases, the early `return append_(*this, CellValue(kind, text, style), date1904)` sits on the same line as its `if`, which pushes those lines well past the column limit. I want to reflow the signature so the parameters align under the opening parenthesis. Then I move each fallback `return` onto its own indented line under the `if`, still without braces, because the body is one statement. This is purely a layout change: the conditions, the `bool_values_.Add(word.size() == 4 ? 1 : 0)` and `TryGetPlainIsoDays` logic, and the overflow check on `row_count_` all stay as they are.

Two other long lines need the same treatment: the `values` size computation in the fuzz target and the `kind` ternary in the test. The `DateTexts` initializer needs re-tabulation into columns. While doing that I move "2024-01-01T00:00:00" to a later position in the list. The test loops over every text, so order should not matter there, but I should confirm nothing depends on the index. No new test is needed. The existing AppendText-versus-Append equivalence test and the fuzzer should pass unchanged, which confirms that only whitespace and ordering moved.